When another program saves over a station this document has open, the refusal to save names only the station file. The user can't tell which files actually changed. A save that rewrites identical bytes also counts as a change. The refusal should list exactly the files whose contents differ, such as the station file and its companion. Files rewritten with the same bytes should not be listed.

Right now this test expects the refused save's message to be kMsgChangedOnDisk followed by the station path, and nothing else. The document is moving from a timestamp of the station file and companion to a per-file record of everything it read or wrote, with a content hash. So the refusal now adds a second line: kMsgChangedFiles followed by the changed files, joined with "、". In this scenario the other program changes Demo.lcp and LCPData.lcp. The table files it writes again hold the same bytes, so they must not appear in the message. I'm pinning the exact message, and the same string must appear as the warning shown to the user.

The overwrite half of the test simulates the other program with a plain "resave". Under a content-aware check, a resave that reproduces the same bytes is no longer a change, so EXPECT_FALSE(UnchangedOnDisk()) would fail. I'll switch it to a real edit through the CLI: "props" on object 0, setting 名称=YYY in group 设备信息 with --save, which is known to alter the station's content. After that, the document is still expected to see the disk as changed. Overwrite is then expected to succeed and leave UnchangedOnDisk() true, because the save records what it wrote.